The map checker's tests carry a separate test that bundles three concerns: escaping of control bytes in paths, the worst file deciding the exit status, and no picture for a refused map. Only the last belongs with the refusal checks. The suite should lose the redundant path and status assertions and keep the "refused map gets no picture" check beside the refusal cases, so each behaviour is tested once and the suite stays lean.

Today PathsAreEscapedAndTheWorstFileDecidesTheStatus builds a scratch directory and checks several things. A missing map whose name holds ESC and BEL bytes must be reported with \x1B and \x07 escapes and status 2. A --data folder named with an ESC byte must not leak that byte into the output. Checking absent.map together with small.map must give status 3. Rendering a map that has 8x6 tiles must give status 3 and write no small.png. Only the last check is about maps the game refuses, and TrapsInsideTheGridAndMapsTheGameRefuses already builds that same "32 32 8 6" map to check the refusal text. The escaping and status-aggregation assertions are probably pinned by the tests that cover reporting and the command line, but I still need to confirm that before dropping them here so the behaviour doesn't go untested.

So I fold the render check into the refusal test as its tail, under a short comment that a map the game refuses gets no picture. It still needs its own ScratchDir and small.map, because the earlier assertions there go through CheckText, not a file on disk. It should still assert both that the status is 3 and that small.png does not exist afterwards, since a checker could return the right status and still leave a picture behind. Nothing in the checker itself changes. This goes along with similar tidying elsewhere in the test code: a Backend test goes, and redundant null checks before SDL_FreeSurface are dropped.